The wheel rule for the scan settings is only covered for three specific options: over them, wheel scrolling moves the settings list and leaves the value alone. Every setting should behave that way, including drop-downs and spin boxes. A user scrolling down a long list must never change a setting just by passing the pointer over it. Separately, when the dialog opens, the scan area it shows should be what the device scans by default, its full bed, and not some area the dialog picks itself. Both should be checked for every device configuration the tests cover.

Today the wheel rule is checked by a standalone test, wheelScrollsPastSettings. It opens one dialog, expands the extra options, and sends a downward wheel event to the editor, and the slider if there is one, for three options: "read-return-value", "int" and "int-constraint-range". For each it checks that the option's value is unchanged and that the scroll area's vertical bar has moved further down. Any other kind of editor is never exercised, so an enum combo box or a double spin box could still eat the wheel and change the device value unnoticed.

I want the check to run for every option. The data-driven test that already walks every row, finds its editor and records `before`, is the natural place for it. There I send the same wheel event to the editor and to the matching "slider-" child, wait for scanDialogReady, and compare the value with `before`. This runs before the test enables the editor and sets a value, so it checks untouched state. Folding the check in means every option type the test backend offers is covered, and the old standalone test goes away, so it does not duplicate the new check.

The scroll assertion needs care. Not every editor is something the wheel would grab. A check box or a line edit has no reason to scroll the list through my handling, and the event may never reach the scroll area. So I only demand scrolling when the editor is a QComboBox or a QAbstractSpinBox. For those, the wheel has to be passed on to the list. I compare the bar's value with 0 instead of with an earlier reading, because each row gets a fresh dialog with the list presumably at the top. The event's global position becomes a fixed point, not a mapped one. Read-only and hidden rows still get the event. Their value must not change either.

The second part is the initial scan area. The paper test already knows each configuration's bed size as row.bedMm. Right after the offered paper names are checked, and before any resolution or paper is chosen, I check that the "areaWidth" and "areaHeight" spin boxes both equal that bed size. That pins down that the dialog starts from what the device would scan anyway. The dialog code probably needs a look to make sure it seeds the area from the device's range and does not apply a preset of its own.

On the production side, the wheel handling probably has to extend to every combo box and spin box the panel creates, not just the integer editors and sliders. The initial area has to come from the device. The tests should pin down unchanged values for every option, scrolling for the wheel-taking editor types, and a starting area equal to the bed in both dimensions.